Several places in the platform layer open POSIX file descriptors by hand and close them on each exit path: appending a line to the event log, reading the event log, setting private permissions on a database file, and watching the SQLite "-shm" header. Each early return has to remember its own close, and a missed one leaks the descriptor and any flock held on it. We want these descriptors to be released automatically on every path, with no change in behaviour. The reader should still give up its lock before it parses the records.

Right now AppendLine opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and closes by hand when LockFile fails and again at the end. It relies on that final close to drop the exclusive lock. ReadEventLog works the same way: one close on the LockFile failure path, which returns ERROR_LOCK_VIOLATION, and another after the read loop. ChangeWatch keeps a raw int fd_ = -1 and resets it by hand in Close(). MakePrivateFile closes before it walks the -wal and -shm side files. None of this is wrong today, but every new early return is a chance to leak a descriptor or a lock.

I'm moving all of these onto the UniqueFd owner from platform/fd.h. I'm using that rather than a local scope guard because one type can also be a class member. That lets ChangeWatch::Close simply call fd_.Close(), and Open can call Reset. In AppendLine a failed open and a failed lock collapse into one early return, and the destructor releases the lock. ReadEventLog is the delicate case. Letting the destructor close the file would hold the shared lock through parsing and block writers for longer. So I close explicitly right after reading and keep today's ordering. MakePrivateFile gets an inner scope so the descriptor is still closed before the side-file loop. The outer stat buffer stays for the lstat calls.

Tests should pin down that appends and reads still round-trip, and that a writer can take the lock while a reader is parsing. They should also check that opening a missing log still reports the error, and that repeated ChangeWatch Open/Close cycles don't leak descriptors.